When obabel leaves a molecule out, it keeps running afterwards. If it then writes more than the kept tail of standard error can hold, the failure phrase is lost and no alert is raised. This happens for both the 3D-generation failure and the force-field setup failure. The phrase should be noticed wherever it appears on standard error, including when it arrives split across two writes.

Today runBash keeps only the last kErrorTailBytes (8192) of standard error in BashRun::errorTail. threeDFailureAlert and forceFieldFailureAlert search that tail for kThreeDFailure or kForceFieldSetupFailure. drainError appends each block and then trims the front, so a phrase followed by enough later warnings is gone before anyone looks for it. Making the tail bigger only moves the limit. Keeping all of standard error would grow without bound. Instead I'll let the caller pass a list of phrases to watch. After each append, and before the trim, I check the newly appended text plus the phrase length minus one bytes before it. That catches a phrase split between two reads, because the tail still holds the bytes before the new text. Empty phrases and phrases already noted are skipped.

BashRun gains errorPhrasesSeen and a wroteOnError helper. The helper also falls back to searching the tail, so unwatched calls behave as they do now. readOutput and finish need to carry the watch state, and keepPassingThrough passes an empty one. Both alert checks switch to wroteOnError. Whatever call site runs obabel probably has to pass the phrases to runBash, which still needs a look. The test should push the phrase out of the tail with 20000 bytes of later output, split the phrase across two writes with a sleep, confirm an unwritten phrase is not reported, and confirm that "3D coordinate\ngeneration failed" does not match.